Headless test and benchmark runs still present every frame through SDL. That costs milliseconds per frame and shows nothing to anyone, so the timings come out distorted. Headless runs should be able to skip presenting. Tests that measure when a frame reaches the screen must still present.

The title screen calls SDL_Flip directly in both playPicturePhase and playTitlePhase, and StageLoop does the same in its intro, play, game-over and stage-clear loops. That leaves the test seam no say over presentation, unlike ticks, delay and keyState, which already go through it. The fix is to route every present call through flipScreen, which probably forwards to the seam's flip. The real seam then keeps calling SDL_Flip. The virtual seam calls it only when showFrames is set, and that is off by default. I prefer this over stubbing SDL_Flip at link time because it follows the pattern the seam already uses.

All the call sites need changing, not just the title screen, or the headless runs still pay the cost inside stage loops. One test measures latency up to the first title frame and the menu. For it, "on screen" has to mean actually presented, so its child sets showFrames to true. A test should check that flipScreen still reaches SDL_Flip when showFrames is true, and that the default headless run skips it.